A polygon's cache key keeps only the vertices after the first, shifted down one slot, so slot positions no longer match vertex numbers. The key should hold every vertex relative to the first, with the anchor at its own slot, so stamps rebuild correctly.

Today `QtCanvas::polygon` fills `key.size` only for `i > 0`, writing vertex i at slots 2i−2 and 2i−1. The first vertex, the anchor, is implied, and vertex i lands one pair earlier than its number. Anything that rebuilds the polygon from `StampKey::size` has to know about that offset and add the origin itself. That is easy to get wrong, and the header comment describing the layout has to explain the quirk. I want every vertex, including vertex 0 at (0,0), stored at 2i and 2i+1, so slot positions map directly to vertex numbers.

This takes one more pair, so `size` grows from 14 to 16 and the header comment now says "relative to the first (which is the anchor)". Whatever draws a polygon stamp from the key probably still needs a look to confirm it reads vertex 0 from slot 0. The upper bound on `count` also needs checking so that at most 8 vertices are written. A test should check that a polygon drawn through the stamp path covers the same pixels as a direct draw, with the first vertex in place.